The expected-output computation for "a report run on a template without fields" lives as a private helper in the real-writers test. Other tests need the same expectation and would have to copy it. It should be available to every test through the shared test helpers, and it should not read past the end of the template when given malformed or truncated RTF.

Today `ExpectedOutput` sits in an anonymous namespace in the real-writers test. It finds each of `{\fonttbl`, `{\colortbl`, `{\stylesheet` and `{\info`, then walks braces to the end of that group. It rewrites every `\fcharset` number in the font table to the given charset. It also drops a CR or LF that follows a closing brace. I want this in the shared test header so that other suites can state the same expectation. There it becomes an inline function named `WithTablesWrittenBack`, with a charset default of 1, placed next to `WithoutCharsetsAndLineBreaks`. The real-writers test then calls it through `qxtest::` and no longer needs its `<cctype>` include. The header probably already includes `<cctype>`, but that needs a check.

Moving it into a shared helper means it may meet inputs its one caller never produced. The brace walk has no bound, so an unbalanced group reads past the end of the string. The digit skip after `\fcharset` also peeks at `rtf[i + 1]` without a bound. I'm bounding both loops by the string size and the group end. `group.back()` is safe, because the group always starts with `{`. The existing output test keeps pinning the behaviour across every charset.